The lab projector test checks that the charts fill the screen, but it measures each chart view's whole widget height. Titles, axes and margins count toward that height, so the test can pass even when the area where the curves are drawn is cramped. It also runs with the default font instead of the game's font, so text takes a different amount of room than players see. And it only checks one text panel: the summary or the history, depending on the mode. The test should measure the real drawing area, use the game's font, and check both text panels every time. When the run is a player's own tosses, the history must be visible; in every mode, both panels must stay on screen. It would also help to be able to save window grabs to inspect layouts by eye.

Today chartHeights collects view->height() for each visible QChartView, scaled by devicePixelRatioF. That figure includes the chart's title, axis labels and legend. So the check that every chart height is at least 150 is weaker than it looks: a chart can mostly be labels and still pass. The number that matters to a viewer is chart()->plotArea().height(), and I'll measure that instead. This needs the QChart header. The plot area is only laid out once the view has been shown and sized. I think the test already shows the window before measuring, because it checks isVisible, but I should confirm the layout has settled before reading plotArea.

Text size drives layout here, so the test should run with the game's own font. Setting QApplication::setFont(gameFont()) in initTestCase does this once for the whole test case; the function probably comes from ui/look.h. Without it, the fallback font on the test machine could hide overflow that players would hit.

The old check picked "history" or "summary" depending on ownTosses and only tested the one it picked. I'll check both names every time. The summary must always be visible, and the history must be visible exactly when ownTosses is set. Every panel's rectangle in global coordinates must sit inside the screen. QVERIFY2 will name whichever panel failed. A hidden widget still has a size and position, so requiring it to be on screen is a loose but harmless condition. The qInfo line about the summary's position becomes unnecessary, so I'll drop it. In its place I'll add an opt-in grab: when H17_GRAB is set, the window is saved to /tmp, with the file named after the data tag and the pixel ratio, so layouts at each ratio can be inspected by eye.